The main window keeps its own scattered copies of the Settings.ini values: caption width, grid, auto-size, change-direction, recent count, edit dialog geometry, font colour, and the start-up size and font. Their defaults sit in several places and can drift from what the settings code uses. The window should hold every setting as read from Settings.ini, or its default, in one place, so that values it does not show are written back unchanged.

Today MainWindow carries loose members: CaptionWidth, UseGrig, AutoSize, ChangeDir, RecCount, editTop_/editLeft_/editWidth_ and storedFontColor_. Each has a literal default in the header, and the constructor sets its own move(313, 213), resize(713, 666) and an "MS Sans Serif" 8 font. Those literals duplicate defaults the settings reader probably already knows. Values the window only passes through, such as a font colour it cannot show, need a special member just to survive a save. I want one zarnik::SettingsValues member, settings_, filled by LoadSettings. The readers in startUp, loadAtStartUp, showEvent, RefillList, endCaptionBlink and Edit then use settings_ fields. The edit dialog writes its position and width back into settings_.

The state the window keeps live elsewhere stays separate. The path, mode, current entry, font and search controls are taken from their own state at save time, so settings_ must not be trusted for them. CurrentIndex and LanguageMode keep their own members but get their defaults from SettingsValues().lastString and .lang, so there is only one source of truth. I still need to check that LoadSettings and the save code fill and read settings_ fully, including the window geometry, now that the constructor no longer sets it. A test should show that a settings file round-trips unchanged, an unshowable font colour included, and that a missing file yields the defaults.